The firmware update window only lists packages that are already in the device's firmware folder, so a user with no downloaded package can only cancel. When the application can look online for firmware, the window should offer a "Check Online" button. It asks the updater for the connected device's package, and afterwards the window lists whatever package landed in the folder, ready to install. When no online check is available the button stays hidden. Keyboard users should reach the button in a sensible tab position.

Today the window fills its list from the firmware folder of the product it was opened for, and `UpdateActions` only decides whether Update can be pressed. Nothing in it reaches the web updater. I don't want the window to know about the updater class or its server. So I plan to give it a hook: the application hands over a callable that receives the `TmcHIDProduct`, and the updater's own tests already cover downloading into `FirmwareUpdateFolder()`. That keeps the dialog testable with a stub that just copies a built package into the folder, and it avoids tying the dialog to network code.

The button, `btnCheckOnline`, is hidden until a check is installed and `UpdateActions` runs again. Then it shows as "Check &Online" and is enabled. Clicking it calls the hook once with the opened product, identified by its vendor and product ID strings (2E5A7217 here). The window must then rescan the folder so the new `.kfw` file appears in the list. After the next `UpdateActions`, Update becomes available. If the callback adds nothing, the list should probably stay as it was, with no error.

The button also has to fit into the focus chain. The order should run list, history, Check Online, Update, Cancel, then back to the list, which probably means adjusting the tab order set up in the window's construction. The test should pin down all of this: hidden by default with an empty list, visible and enabled once a hook exists, exactly one call with the right ID, exactly one listed file ending in the downloaded name, Update enabled afterwards, and that exact tab order. Related work on the web update form, making its action button wide enough for its caption and fixing its tab order, lives in separate tests.